There is no way to see how much of the script engine's heap the kept element sets take. The benchmarks need to report bytes per kept set: in the collector's heap, held outside it (such as typed arrays' numbers), and reserved. The hidden web view also needs to write the heap's size to the console now and then while it runs. Without these figures, memory growth as the catalogue grows stays invisible.

ScriptContext can evaluate scripts and call functions, but it gives nothing back about the engine's memory. The engine exports JSGetMemoryUsageStatistics, which is not in its public headers. It returns an object with "heapSize", "heapCapacity" and "extraMemorySize". I will declare it next to the execution-time-limit declaration already in the extern block and read those three properties into a small figures struct of doubles. Its fields are size, capacity and outside. I am not adding three separate getters, because one call to the statistics object serves all three numbers. Only the engine's own thread may call this, and the header comment will say so.

For edge cases: if the statistics object is null, I return zeros. A missing property reads as NaN, not 0.0, since the engine returns undefined for it rather than null. I pass null for exceptions, since a bad reading should not fail a benchmark. Two callers will use it. One is a benchmark that forces a full collection before and after feeding the kept sets through PositionRows. The other is an environment-driven periodic console report in HiddenWebView. A test should check that all three figures come back non-negative, and that size grows after many sets are kept.